When an order is restored at start-up, opened, copied or reloaded, its lines are not checked against the price list in force. Prices stay as they were entered, even when the price list or the customer's band has changed. An item that has left the price list stays in the order silently. The order should be revalidated at these points: prices refreshed from the current list (optionally repriced), changed or vanished lines reported in the change report window, and vanished lines removed on request. The totals should be recalculated afterwards, so the customer never submits an order built on stale prices.

Today the order session can reprice its lines with `RepriceOrderLines(keep_base)` and find a catalogue row with `FindDataRow`. Nothing walks the open order against the price list and tells the user what moved or disappeared. The session also has no way to reach a report window. Its outside hooks are the item dialog, the order document, the observers and the totals settings source.

I'll give `OrderSession` a `RevalidateOrder(reprice, removing)` that refreshes every line, shows the report when the rules call for it, and runs one totals pass at the end. It also gets a separate `RemoveVanishedLines` for the lines flagged "2". That removal has to go from the last entry back to the first, so earlier bookmarks stay valid, and it has to take an item's packaging lines along with it. The caller runs totals after removing. The per-line work lives in a `LineRevalidation` helper, so it needs friend access. A private `RevalidationEntry` builds the report text from `Nazev` and `ks`.

The settings should not be a snapshot, because keys and the loaded price list can change between runs. So I'm following the pattern the totals already use: a `std::function` that `Session` backs with `CurrentRevalidationSettings()`, read at every run. The customer price list (`Data/cenyL.dez`) also comes from a function source, loaded afresh each run. When that source is empty, the list the price list was loaded with applies; when the file is unreadable, the band prices apply. The report window is a plain pointer. When it is null, a revalidation shows nothing and only returns its result. That keeps headless callers and server commands working. `Session` also needs `AttachChangeReport`, the open/startup flag helpers, and never repricing online or for an offer.

For tests: a restored order with two items, where one item's code is rewritten out of `z.dez`. At start, the surviving line should take the list price. The vanished line should stay in the order and show up in the scripted report's request. The existing restart-survival test now has to set `NeprepocistObjPriStartu=1`, because start-up would otherwise reprice its lines.